The alarm chart's hover tooltip shows "Began / Peak / Duration" as fixed English text. It also prints the alarm's start date raw, not in the date form the other history windows use. It should be translatable and show the began date the same way the rest of the UI does.

Right now AlarmChartView::event finds the alarm under the help event's position. It then builds the tooltip from a QStringLiteral template, filling in alarm.began, alarm.peak and alarm.duration exactly as stored. Because the template never goes through tr(), a translator cannot reach it. The began value also reaches the user in whatever form the archive keeps it. The neighbouring windows, frmHistory and the others being moved to tr() in this pass, are getting the same translation treatment. The view is a QWidget, so tr() is the natural call here, and QCoreApplication::translate isn't needed the way it is in the non-QObject helpers.

I will wrap the template in tr() and keep the %1/%2/%3 placeholders, so translators can reorder them. I will pass began through WindowDates::shown, which means including app/windows/WindowDates.h. That way the date matches how dates are shown elsewhere, and the view doesn't format its own. Peak and duration stay as they are. It is worth checking how WindowDates::shown handles an empty or unparsable began string. A test should hover a charted point and check that the tooltip shows the formatted began date alongside the raw peak and duration.